Wallpaper packages in a watched folder sync badly. Each picture size inside a package, and its dark variant, joins the list as a separate entry. When the picture that fits the screen changes to another size, the old entry leaves and a new one joins, which loses its display method and cycle mark. Excluding one picture does not keep the rest of that package out either.

A folder sync should keep one entry per package. When the package's chosen picture changes, that entry should take the new file name and keep its settings. The dark variant should ride along with the entry, not be an entry itself. Taking out any file of a package should keep the whole package out.

Today the sync knows nothing about packages. `Leave` drops an entry inside the folder only when the listing reports it gone and the `exists` callback says the file is no longer on disk. `Join` appends every file the list lacks unless `folders.Excluded` matches that exact path. It builds each `ImageEntry` from just the file name, the rule's disp and the mark. So a package that lays out several sizes gives one entry per size, and nothing links a light picture to its dark counterpart.

The listing side is being taught to choose one picture per package. It puts the other sizes in a sorted `withheld` list and pairs entries with their dark pictures in a sorted `partners` list. That alone is not enough here. An entry that already points at a withheld size still exists on disk, so the `exists` check would keep it forever. I'll pass the whole listing into `Leave` and let a withheld name leave even though it exists, using a binary search over `withheld`. That relies on the listing sorting with plain string order, which I still need to confirm. `PartnerIn` does the same kind of lower_bound lookup on `partners` for each joined file.

The size change is the main point. Letting the old size leave and the new one join would throw away disp, mark, selection and the ini value. Instead, before leaving or joining, I'll collect each package's chosen file from the files this sync joins from. When only changes count, a new choice can only be among the added files, which is why I use `Joining(listing, changesOnly)`. Screenshots don't count as a choice. `emplace` keeps the first file seen per package. Then every entry of that package in the folder that names a different file is queued for a rename. If the list already holds the target name, the rename is skipped, so only one entry per package takes the name. The leftovers then leave as withheld files. This has to run before `SyncRemoved`/`SyncWhole`, or the renamed entry would be judged gone first. `TImageList::Rename` keeps everything but the name and re-sorts, and the results go into `result.renamed` so the store can move the Bitmaps and Dark keys.

Partners go two ways. A joining entry takes its partner straight from the listing. An entry the list already holds gets it from `GivePartners`, which maps folder entries to their positions once. It only writes when the value differs and records the pair in `result.partnered` for the store. I should check what happens when a partner disappears from the listing, because this path only sets partners and never clears one.

For exclusion, the user may have taken out one size, and a later sync may choose a different size of the same package. `KeptOut` therefore also asks `ExcludedUnder(package->package)`. It only does that when `AnyExcluded()` is true, so the usual case skips `PackageFileOf` entirely. Elsewhere I need the new `withheld`/`partners` in the listing, `renamed`/`partnered` in the sync result, and `Changed()` probably has to count them so `StoreSync` doesn't return early.

Tests should cover these cases:
- A changed size renames the entry and keeps disp and mark.
- A second entry of the same package leaves rather than colliding.
- An existing but withheld file leaves.
- A screenshot never becomes the choice.
- Excluding one size keeps a newly chosen size out.
- Partners attach on join and update on existing entries, reported once and not again when unchanged.